Two problems with how log files are read and written. If the process dies after writing the temporary file but before renaming it over the log, a hidden temporary file stays beside the log for good, and nothing ever cleans it up. Also, if a named pipe sits where the log should be, reading it blocks waiting for a writer and the window hangs. Reading should refuse such a path at once. It should also be possible to replace a file with content in several pieces, so a large HTML page never has to be joined into one string first.

Today, replacing a file means creating ".NAME.NUMBER.tmp" beside the target with O_EXCL. The code writes the bytes, calls fsync and renames the file over the target. If anything fails along the way, the fail path removes the temporary. A process killed between the finished write and the rename never reaches that path, though, and the file it leaves carries nothing that says who made it. A later run can't tell an abandoned file from one that another process is still writing, so today nobody dares delete it.

I'll put the writer's process ID in the name: ".NAME.PID-NUMBER.tmp". Before each replacement I scan the target's folder for names that have the target's prefix and the ".tmp" suffix. For each one I parse the part before the dash and ask kill(pid, 0) whether that process exists. Only ESRCH counts as proof the writer is gone. EPERM means a live process owned by someone else, so that file stays. A running process, including this one with another replacement in flight, keeps its file too. A reused PID leaves a stale file in place, which is the harmless way to be wrong. Names without a dash, or with non-digits on either side, are skipped, because no owner can be read from them. I also cap the PID part at 9 digits, so std::stol can't overflow and the cast to pid_t stays in range. The prefix is built by appending to a std::string instead of writing "." + std::string, because GCC 12 at -O3 gives a false warning on that form (its bug 105329). Creation and cleanup share this one prefix helper, so their patterns can't drift apart.

I considered cleaning up only at startup, or in a signal handler. A handler does nothing against SIGKILL, and startup cleanup misses a crash during a long session. Doing it at the next Replace of the same target costs one readdir of a single folder and handles both cases. If the folder can't be opened, cleanup is skipped quietly, since the replacement itself will report any real problem.

The named-pipe hang comes from opening with O_RDONLY and no O_NONBLOCK. For a FIFO, open blocks until a writer appears. With O_NONBLOCK the open returns at once. The existing fstat check then probably turns it away as NotAFile before any read, and for a regular file the flag makes no difference. I should check that Replace already refuses a FIFO through ResolveTarget. The new test expects NotAFile there too, and expects nothing extra in the folder.

For large pages I'm adding a Replace overload that takes an initializer_list of string_views and writes each piece in turn through WriteAll, stopping at the first failure. The single-view overload just forwards to it. HTML export can then pass head, body and tail separately; the other file's BuildPage is being reshaped along those lines, and its callers still need a look. In ReadAll I call ReserveWritable from Prefault.h before the resize, so the buffer gets the same handling as elsewhere.

Tests should cover several things. A FIFO at the log path must return NotAFile from both ReadAll and Replace without blocking, and it must clear the output string. For the kill case, a child stops itself just before rename through a link-time seam and is then killed. The log must still hold the old bytes, and the next Replace must write the new content whole and leave no ".tmp" behind.